In the host session, a request that creates an object assumes the implementation always exists. If a class in the catalog has no implementation, it stores a null object instead of returning an error. Such requests should fail with a class-not-registered error that names the missing implementation, as the COM class factory path already does.

Right now `Session::HandleOne` checks the per-session object limit against `max_objects_`. It then calls `CreateAutomationObject(*cls)` and puts the result into `objects_` under a new handle, without checking it. The COM `ObjectFrame::Create` path already treats a null result as "No implementation for class" plus `impl_name`. The session path has no such check, so a later call on that handle would probably dereference nothing. The dispatch and status headers, and the factory function, are also being reorganized into `automation/` and `catalog/`, with the function renamed to `CreateObject`. So this file has to switch its includes and call site in any case.

I'll match the COM path's message text, but return `kREGDB_E_CLASSNOTREG` through `Failure` rather than throwing, because the session reports errors as JSON responses. The check goes before `next_id_` is incremented, so a failed creation uses no handle and leaves `objects_` unchanged. A test should ask for a catalog class with no implementation. It should expect that code and the message, and check that the object count stays the same.